The helpers that locate the junk archive folder, the junk list file and the allow list file currently take the whole main program object, although all they need is where things live on disk. Code that knows only the paths, such as a command-line tool or a small test helper, cannot find these files without building a full main object. These lookups should work from the path settings alone, and every caller should be updated to match.

At present the path helpers are called with the main object in every test, for example JunkFolder(Main), JunkFileName(main, accountName) and AllowListFileName(Main). The tests already reach into Main.Paths themselves, as with Main.Paths.ProgramFolder when building the account list path. So the folder really depends on the paths member and nothing else. Passing the whole TPopMain ties every caller to the full object, even when it only has a paths structure. I plan to change the helpers to take the paths type and pass Main.Paths or main.Paths at each call site. Keeping a second overload that takes the main object would make the change smaller, but it would also keep two ways to spell the same thing. I would rather switch everything over in one go.

The call sites are spread across several test files: the archive tests, the deletion gate and saved-junk helpers, the filter tests, the hostile-check tests and the Dovecot fixtures. Production callers of these helpers probably need the same change, and I still need to check each one. Behaviour must not change. The tests that check the junk folder is mode 0700, that files in it hold the expected contents, and that no temporary file is left behind should all pass as they are, because they pin down the same locations. One expression that now wraps should be reformatted to stay within the line width.